The progressive encoder that fills in a change's operation columns accepts only fully built ops. A row that comes straight from the operation set therefore has to be copied into an op, preds and all, before it can be placed, even when it lands in the next slot and could be written out immediately. The walk over the op set should be able to hand over rows together with their preds. The resulting column bytes, the duplicate detection and the handling of gaps must be identical whichever way ops arrive, so the cheaper path can be trusted.

Today ProgressiveEncoder has a single entry point: it takes an OpBuilder by rvalue and a slot. It encodes the op at once when the slot is next in line, along with any parked ops that then follow without a gap. Otherwise it parks the op. OpColumns serializes from an OpBuilder, reading its preds from op.pred. A caller walking the operation set holds an op::Op row whose preds sit apart from it. To use the encoder, that caller has to build an OpBuilder for every row, copying key, value, mark name and preds, even though most rows arrive in order and are written straight away.

On the encoder side, the new entry point takes the row and its PredList by reference. If the slot is next, it encodes the row where it stands. Otherwise it moves key, value and mark name out of the row, takes the preds, makes an op from them and parks it. OpColumns will carry put, templated on the op type with preds passed as a span and instantiated for both OpBuilder and Op, so both paths share one serializer. The string fast path in put_value has to give the same bytes as ValueMeta::from plus append_raw, and the tests will catch any divergence. Routing through ChangeBuilder needs a matching add_row as well. That is preferable to teaching the walk to produce OpBuilders more cheaply, because it avoids the copy altogether on the common in-order path.

The risk is that the two paths drift apart: different bytes, different first_counter, different duplicate detection, or a parked row that loses its preds when the preds are moved out. So in the test file I want every existing expectation in SameBytesAsSlotsInAnyArrivalOrder to run twice, once handing ops as builders and once as rows with separate preds. I will add a small helper, row_of, that copies the row fields of an OpBuilder (id, obj, key, insert, action, value, mark_name, expand) into an op::Op. A give helper then dispatches on a bool, calling either add with a fresh OpBuilder copy or add_row with the row and a PredList copied from op.pred. Because add_row may move out of its arguments, give builds the row and preds as locals each call, so the shared ops vector stays intact for later cases.

I will wrap the whole test body in a loop over as_row in {false, true}. The arrival-order cases stay as they are: in-order, by object and key, and a gap filled last. Each checks columns().len() after every arrival against the expected counts, then duplicate() false, first_counter() equal to 10, and the written bytes equal to slot_bytes(ops). The gap case, where slot 2 is never filled, must still produce the bytes of the five present ops. The duplicate case must still flag a second op for slot 0, whose first copy is already encoded, and for slot 4, whose first copy is parked. That covers a repeat of an op the immediate-encode branch took and of one the park branch took.

Every failure message gains as_row so the failing path is obvious. Expected values stay literal and unchanged. The point is that the row path produces exactly what the builder path produces, with slot_bytes as the single reference.

One thing to keep in mind: the parked branch of add_row must give the parked op the preds it was handed, not the empty pred list on the row. The six_ops fixture presumably has ops with preds among the parked slots. That is worth confirming, since otherwise the byte comparison would not exercise the moved preds.